When a second start gives up on a frozen running copy and is tried again, the running copy later receives the same forwarded text twice and acts on it twice. For a while after a text arrives, repeats of the same text should be dropped, yet still acknowledged.

Today LocalPeer::readMessage reads a message, writes the Acknowledged byte, disconnects, and then either appends the message to m_held or emits it. Nothing remembers earlier texts. A sender that timed out and retried while the receiver was frozen therefore delivers duplicates once the receiver wakes. I'll add an opt-in interval, set through ignoreRepeatsWithin, that defaults to 0 so that every message is still passed on. The check runs after the acknowledgement is written, so the retrying sender still sees success. It also runs before the holding logic, so a repeat never reaches m_held.

I'll keep a QHash from a SHA-256 digest of the UTF-8 text to its arrival time on a QElapsedTimer. A message may be long, so I store the digest and not the text. On each check, entries whose age is at least the interval are pruned. That keeps the map small and lets a text through again once the interval has passed. Setting the interval clears the map and restarts the clock. A test should send the same text twice within the interval and expect one messageReceived, then check that a different text, and the same text after the interval, both come through.